Host parsing does more work than it needs to. Each parsed host is stored as a value that copies text already written into the serialized href: a domain string, an opaque-host substring, or an address. Every special-scheme host, even plain lower- or upper-case ASCII, also goes through the full domain-to-ASCII step. I want the URL to record only which kind of host it has and to read the host text from the href. Common ASCII hosts should parse more cheaply, and hrefs, errors and IPv4/IPv6 handling must stay exactly as they are today.

Right now `parse_host` builds a `Host` variant. Before it does, it has already appended the serialized host to `out`. A domain becomes `Domain{std::string(ascii)}` and an opaque host becomes `OpaqueHost{out.substr(start)}`, so both copy bytes that already sit in the href. The parser then moves that variant into `url_.host_`. For a non-opaque host, the code decodes percent-escapes when a '%' is present and then always calls `domain_to_ascii`, even when the input is something like "Example.COM". The only thing that step does to such an input is lower-case it.

I'll have `parse_host` and `parse_opaque_host` return a `HostKind` (empty, opaque, ipv4, ipv6, domain, and none for a null host). The URL keeps `host_kind_` next to the offsets it already tracks. That drops the copies and makes the host text one source of truth, the href. I could keep the variant and only remove the string members, but then each alternative would carry nothing beyond its tag, so a plain enum is the honest form. The addresses are still serialized through `append_ipv4` and `append_ipv6`. `parse_ipv6` leaves the anonymous namespace, probably because another caller outside this file needs the parsed address now that the URL no longer stores it.

For the cheap path I make one pass over the bytes through a 256-entry class table. It ORs together flags for '%', bytes at or above 0x80, forbidden domain code points, and '-'. The full route runs when the input is empty, when it holds '%' or non-ASCII bytes, or when it holds a hyphen and `has_ace_label` finds an "xn--" label that needs validating. Empty input has to keep going through `domain_to_ascii` so it fails the same way as before. Everything else is plain ASCII. For that input, a forbidden byte yields "domain-invalid-code-point" and all other input is just run through `append_lower`. I need to check that `domain_to_ascii` reports that same error string for a forbidden ASCII byte, or the two paths will disagree. The ends-in-a-number check and the IPv4 rewrite run after both paths, so "0x7F.1" still becomes an IPv4 host.

Several other places still use the old `host_` field. `parse_host_into_url` stores the kind. `set_empty_host` and `set_null_host` set `empty` and `none`. `copy_base_authority` copies the base's kind. The run-time "/." guard and the base check use `has_host()`. The file-host "localhost" check becomes a comparison of `host_kind_ == HostKind::domain` with `hostname()`. Accessors, setters and equality elsewhere that used `host_` or the `Host` alternatives still need a pass. `hostname()` has to slice the href correctly for every kind, including ipv6 with its brackets.

The table is built at compile time in a lambda. The checks it makes are `c == '%'`, `c >= 0x80`, membership in `k_forbidden_domain`, and `c == '-'`, in that order, so each byte gets at most one class. That is fine, because percent and non-ASCII already force the full route.

Tests should pin down several things:
- Mixed-case ASCII hosts serialize lower-cased.
- A forbidden ASCII byte in a special host fails with the same error as before.
- An "xn--" label, valid and invalid, still goes through full validation.
- A host with a hyphen but no ACE label takes the fast path with an unchanged href.
- Percent-encoded and non-ASCII hosts map as before.
- Numeric-ending hosts still become IPv4 or fail as IPv4 errors.
- An empty special host still fails as before.
- A file URL with "localhost" ends up with an empty host.
- A relative URL inherits the base's host kind.
- Opaque and IPv6 hosts report the right kind.